The scan engines find their log and scratch folder on their own, from a fixed per-user location, so the main window and the tests cannot say where scans keep their records. A test that builds a window today writes into that location. The place should be given from outside, one for each run, so each test can keep its scan records in its own temporary folder.

Today this test builds the window with the default CMainWnd constructor. That constructor forwards to MainWndServices::Real(), and Real() calls MakeEngineScanServices() with no argument, so the engines work out the scan log location by themselves. I am making the history explicit. main() makes one vexlo::ScanHistory from ScanLogRoot() and hands it to MainWndServices::Real(history), which passes it on to MakeEngineScanServices. I am removing the parameterless CMainWnd constructor so that no caller can quietly fall back to the global location. Putting the choice in the services struct fits, because the tests already inject their fakes through it.

For this test, the catch is lifetime. Real() documents that the history must outlive the window. So I declare the QTemporaryDir first, then the ScanHistory rooted at its "ScanLog" path, then the window. Destruction runs in reverse order, so the window goes first. The other test files need the same change, and so do CFastFatRecovery's constructor and the tmp.avi cleanup in main, which should now use history.root(). The test should pin down that the title and labels still load with the injected history.